The comments on the damage document's SaveImage and ScaleBlock promise too little. A caller cannot tell how a save keeps the old file intact, what happens to symbolic links and permission bits, or what happens when the folder refuses a new file. Nor can a caller tell whether the per-field callback may be empty, which fields it reports, or what ScaleBlock does on overflow or a signalling NaN. The header should state this contract so that callers and tests can rely on it.

Today the header says only that SaveImage writes the working image and that a failure throws dmg::Error and leaves the old file untouched. It does not say how that guarantee holds. I want the comment to state the mechanism a caller can observe. The image goes to a flushed temporary file in the same folder, and that file is renamed over the file the path names after following its links. The target's permission bits are kept. Where the folder refuses the temporary file, the image is written in place. The FieldHandled comment says nothing on empty callbacks, or on whether fields outside left..right are reported. For ScaleBlock, it does not say where scaling stops on an error or what the message is. I will write the two message texts out, "Floating point overflow" and "Invalid floating point operation". The NaN check covers all four fields, even outside the column range. The failing field stays as it was and is not notified.

These comments are a contract, so I still need to check each claim against the implementation before relying on it. The error-mapping function added for file errors suggests what save failures report, but that needs a look. Tests should pin down several cases: a save through a symlink replaces the link's target and not the link; permissions survive a save; the fallback to writing in place works; and after an overflow, fields already scaled stay scaled while the failing one is unchanged. I am also fixing the indentation of public and private to match the project's style.